The console test file has drifted from the project's formatting style. The fixture's one-line SetUp is spread over several lines, and the "extended keys leave no trace" case in ReadLineEditing is wrapped awkwardly. One row in the AttributeBitRules table also has no comment while its neighbours explain what they check. Tidy the file so it reads consistently, without changing what any test checks.

The Console fixture's SetUp only calls headless::StartConsole(), yet it takes three lines. I want it as a single-line inline body, the way the formatter probably lays out short functions. In ReadLineEditing, the case table lists each case as a name, a lambda that pushes input, and the expected screen row. The "extended keys leave no trace" entry opens its multi-line lambda on the name's line and puts the expected string after the closing brace. That hides the three-part shape. I'll give the name, the lambda and the expected "x#########" each their own line, matching a formatter's layout for a braced initializer with a multi-statement lambda.

In AttributeBitRules, the row {0x07, false, 4, 0x47} is the only plain case with no comment. It applies a value of 4 in the background case and expects 0x47, so I'll note that it sets a background, the counterpart to the "only three bits of a background count" row.

All of this is formatting and comments. No values, expectations or behaviour change, so no new test is needed. The existing tests should still build and pass unchanged.